Reading a TVF file, looking up a symbol, copying the database and writing the copy back out have no coverage for the case where memory runs out midway. If an allocation fails at any point in that sequence, we want the library to return a failure instead of crashing, leak nothing, and leave a readable last-error message on the handle involved. When nothing fails, the file written from the copy should hold exactly what was read. Please add a test for the read lifecycle that pins these guarantees down for every allocation in the sequence.

The read lifecycle tests check tracing and normal results, but nothing forces an allocation to fail partway through c__tvbinitfromtvf, c__tvbfindsymbol, c__tvbsymbolinfo, c__tvbinitfromdb or c__tvbwritetvf. The test helpers appear to provide failEachAllocation, failAllocationAfter and stopFailing. I plan to use them to rerun the whole chain with allocation n failing, for increasing n, until a run gets through with nothing failing. I assume the helper also checks for leaks per run, but that still needs a look.

Both handles are created with tvbcreate before failAllocationAfter is armed, so handle setup never fails and the last-error calls always have a handle to use. Loading the TVF library could allocate once and then be cached, which would throw off the count. So I construct the Database objects first, which probably loads it before any counting starts. The steps are chained with &&, so the first failure stops the chain. After stopFailing I read the last error from both handles, because the failure may land on the copy during init-from-db or write. If rc is true, the record count must be 2. If it is false, at least one message must be non-empty. Including n in the message makes any failure point traceable. Both handles are freed on every path, and the callback returns rc so the loop knows when to stop.

After the loop, the last successful run has left the written file on disk. I read the original and that file into fresh databases and compare their dumps with exchange_test::dump. That confirms the copy-and-write path round-trips correctly, not just that it reports success. If any step turns out to leak or leave no message, the library code will need fixing too, not only the test.